The comment in heldByAnotherProcess that justifies deleting a leftover "-journal" file misstates why this is harmless. It should say plainly why a journal still present while we hold the writer's lock cannot be a hot one the base needs.

After BEGIN IMMEDIATE succeeds, heldByAnotherProcess deletes the file plus "-journal" and then commits. The code is right, but the comment gives a muddled reason: it claims every other process "takes one beside the base for dead while it is". That does not explain why the deletion is harmless. The real reason is that while we hold the writer's lock no one else can start a journal. Also, the engine has already rolled back any hot journal it could before granting us that lock. So a journal still lying there was never hot: its writer died before touching the base, and the base does not depend on it.

I am only rewording the comment. The BEGIN IMMEDIATE check, the removal and the COMMIT stay as they are. The nearby test work that kills writes and restores folders probably exercises this path, but nothing there needs to change for a comment.